When a lookup holds two items with the same caption and the user picks the second one, any change to the lookup rebuilds the combo box and list box, and the selection jumps to the first item with that caption. Examples are editing another item's caption, adding an item, or re-sorting. The controls should keep the item the user actually chose, so its id doesn't silently change.

Right now the combo's UpdateItems saves the old text, rebuilds the strings from the accessors, and calls ShowText(old). The list box and the DB combo restore the choice with Items().IndexOf of the old string. Both choose by caption, so when two captions are equal the first match wins, and after a re-sort or insertion the chosen item can be a different record. Caption alone can't tell them apart. The control has to remember which lookup item each string stood for at the last rebuild. It can then find where the chosen one sits now, and fall back to the first equal string only when that item is gone.

So I'm adding a ShownItems member to the header, filled by Remember after each rebuild and by RememberAppended when UpdateAppendedItem adds a single caption. I'm also adding a virtual ShownItem(index) that returns nullptr in the base and is probably overridden where the lookup is known. Choice then picks the followed position, or else the old text. The combo still sets its text back afterwards. A parameterized test should cover a caption edit, an added item, and sorting by caption or by id, in both the combo and the list box.